The end-to-end fixture tool writes one show, and every slide in it moves on by itself after a short time. That rules it out for testing remote control of a running show, where the presenter should decide when each slide moves on. I want the tool to also write a second show with the same slides and media. In it, every slide waits for the presenter except the last, which is the picture. That slide should be timed with a known, generous length.

Right now main builds the document, with the picture slide at index 0, the caption slide at 1 and the sound slide at 2. It writes show.sho with WriteShowFile, alongside picture.bmp and beep.wav, and returns 1 with the error text if the write fails. I won't touch that show, because the existing end-to-end run depends on its quick timing. Instead I'll build a second SlideShowDocument by copying the slides from doc in the order 1, 2, 0. Copying keeps every reference to the picture and sound files identical, so nothing new needs writing to the folder.

Each copy gets PlaySound set to 0. That way no slide's wait depends on whether audio works on the test machine, and moving on is the presenter's choice on every slide but the last. The caption and sound slides switch to EnterPressed with ExtraSeconds 0. The picture, now last, uses TimeElapsed with 60 seconds. A known length on the final slide lets a test check things that depend on the countdown, such as a blank holding the remaining time and how the show ends. The second write fails the same way the first does.

A remote test should confirm that the show never advances unasked. It should also check that going back works from the middle, and that the last slide's timer runs. Whether this show loops is not set here, so that needs a look. I'll extend the usage comment to mention the new file.